The writer replaces the pupils' results workbook with no history: once a run has written or renamed over it, the previous file is gone. A bad merge or a wrong session can therefore lose days of results, with nothing to restore. Before the first change of each day, the workbook as it was should be kept beside it under a name for that day, and the newest seven days should be kept. Runs from any account must not be able to push out yesterday's copy. The writer must still link to nothing but libc.

Today `LockUnchanged` takes the lock and checks that the workbook on disk is still the version the caller read. When it is not, it gives up and returns -1. Otherwise it calls `TidyUp(folder)` and hands back the lock, and the rename or write follows. No copy of the old file survives that step. The natural place for a day copy is right after `TidyUp`. By then the lock is held and the change is certain, so a run that answers "changed", "busy" or "failed" earlier never produces a copy. I will put the copying itself in `workbook_io`, as `KeepDayCopy(folder, kWorkbook, now)`, next to the locking code. It will keep one copy per day and trim the set to the newest seven.

The day comes from `time(nullptr)`, the program's own clock, and never from anything a caller sends. The date therefore cannot be chosen. Replacing the workbook many times in one day only ever fills that day's slot, so no account can roll yesterday's copy out of the seven. I ignore the result of the copy on purpose. A failed copy must not block a save of pupils' results. When no workbook exists yet, the copy should probably just do nothing.

This program now needs `workbook_io.h` and no longer needs `workbook_store.h`. The only thing it took from that header was the lock timeout, so `kLockMilliseconds` has to move into `workbook_io`, and the other users such as the session's constructor default must follow. I also need to confirm that `workbook_io.h` pulls in C headers only, so the libc-only link still holds, and update the top comment to say so. Tests should cover these cases:
- The first change of a day leaves a byte-exact copy of the prior file.
- A second change on the same day leaves that copy unchanged.
- An eighth day removes the oldest copy.
- A "changed" answer creates no copy.